The message formatter only fills "{}" holes strictly left to right. Each template therefore needs its own argument list in its own order, and one argument list cannot feed templates that skip or reorder values. Templates should also be able to name an argument by its position. Separately, shapes made of unsigned 64-bit counts have no formatter that prints large values as the numbers they are, never as negatives.

Today detail::substitute searches for the literal "{}" and replaces each one with the next part until the parts run out. After that it appends the rest of the template unchanged. The header comment promises only sequential holes. I want "{N}", one digit, to select argument N wherever it appears, and it must not move the sequential cursor. The test case "{2}-{0}-{}-{}" with a, b, c giving "c-a-a-b" pins that down. I'll scan for any '{' and look at the characters after it. A '}' is a sequential hole. A digit followed by '}' is an indexed hole. Anything else, such as "{x}", a trailing "{", or "{7}" with too few arguments, is copied as written. When sequential holes outnumber the arguments, the rest of the template stays untouched, as it does now. Single digits keep the parser simple, and ten arguments is plenty.

For shapes, only int64 spans and initializer lists are accepted now. I'll add a uint64 span overload that shares one templated joiner with them. The tests should check 2^63, the uint64 maximum and an empty span, and confirm that format_shape({4, 3}) still resolves to the signed list overload. I'll also tidy the requires-clause formatting of to_text while I'm in the header.